The round-trip tests and the encoder tests each carry their own copy of a small helper that builds an EncoderSettings from a mode, a compression, a delta set, a vector table, a header type and a header version. The two copies already differ: one defaults the compression and the other does not. A future change to the settings struct would have to be made twice and could let the copies drift. I want one shared way for tests to build encoder settings, with the same defaults and argument order as today. Every existing test case should keep the exact settings it uses now.

In this test file, the local Settings function takes a mode and a required compression. It then takes an optional delta set (default 0), vector table (default 2), header type (default 2) and header version (default 2). It fills those six fields of an EncoderSettings and returns it. Cases() calls it for every round-trip case: the compression sweeps for 15-bit, stretch and 24-bit, the delta set and vector table grid, the header type and version cases, the wide stripes, and the small sizes. The encoder tests define an almost identical Settings. The only difference is that there the compression also defaults to 0, because cases like the stretch-width refusals pass only a mode.

The problem is duplication, not behaviour. Two hand-written copies of a field-by-field builder are easy to let diverge. The difference in the compression default already shows that. If EncoderSettings gains a field or a default changes, both copies must be updated the same way. So I am moving the builder into a shared test-support header and having both test files use it. I'm calling it EncoderSettingsFor, in a testing namespace, and pulling it in here with a using-declaration so the call sites stay short.

I could have kept the local name Settings and just forwarded to the shared function. I could also have switched the cases to designated initialisers. Forwarding keeps two names for one thing. Designated initialisers would rewrite every case and spell out every default, which makes the grid of cases harder to scan. A single shared function with the same positional order is the smallest change. It also keeps each case readable as "mode, compression, set, table, type, version".

The shared function must take the union of both current signatures. The compression has to default to 0, or the encoder tests that pass only a mode stop compiling. The remaining defaults must stay 0, 2, 2 and 2 so that no case here silently changes. Every call in this file passes a compression explicitly, so the added default changes nothing here. The six-argument calls are the delicate ones, such as the plain odd-compression case with header version 1 and the 24-bit plain case with type 3 and version 0. The parameters must stay in the same positions, or those cases would test different headers under the same names. There is also the namespace to consider. The using-declaration names testing unqualified inside the truemotion namespace, which probably resolves to a nested truemotion::testing before gtest's ::testing. I need to check that lookup and confirm it is not ambiguous.

Besides this file, the encoder test file gets the same treatment: the include, the using-declaration, and every Settings call renamed. The new header needs to be reachable from both test targets, and the build files may need to list it. I'll check that the include path truemotion/support resolves for both.

No new test is really needed. The existing cases pin the behaviour down, as long as their names and settings come out exactly as before. The parameterized list from Cases() should be the same set of names with the same width, height and settings. The round trip then still checks that the decoder shows the encoder's reconstruction frame after frame. In the encoder tests, each refusal case should still be refused for the reason its label gives. If a default had shifted, some of those would start passing creation or would fail to round-trip. So a clean run of both suites is the confirmation that the shared builder matches the two copies it replaces.